The editor keeps no history: once a part is nudged, typed into or otherwise edited, the change cannot be taken back or brought back. Users want an edit menu with 元に戻す and やり直し that names the step. Ctrl+Z typed in a field should undo the composition's step, not the field's own typing.

Today every Composition edit writes straight into the block. `isModified()` compares the block with the one last saved, byte for byte. TheUnsavedStateFollowsTheBlockByteForByte checks that comparison: a nudge and its reverse nudge flip it on and off, and selecting leaves it alone. It also spies on `modifiedChanged` and pins exactly four emissions, true, false, true, false. I am about to make each edit one step of a history held in a QUndoStack. After that, when and how often the modified notice fires will probably follow the stack's own bookkeeping rather than this test's sequence. The exact signal count is not the contract; the byte-for-byte state is.

So I drop the spy and its count assertions and keep the `isModified()` checks, including the "selecting changes nothing" one. I am not rewriting the expected count to match whatever the stack emits. That would pin an implementation detail and break again as typing runs merge into steps. Alongside this, Composition needs a destructor and reads through `part()`. The window gets the edit menu, and the panel tells the composition when a typing run finishes. A window test should pin that Ctrl+Z in the string field takes back the step and that the undo caption names it.